Start-up is slow: configuring the application picks a Japanese default font, and looking through the machine's fonts takes a while, even though the title shows no text. The font should be chosen only when Japanese text first has to appear in menus or message boxes. Windows should keep their icon.

Today configure_application sets the program's name, desktop entry and icon, and it also makes a font with Japanese characters the application default. To find that font it has to look at the machine's fonts, which is slow, and all of that happens before the title appears, although the title needs no text. I want the font choice moved out of start-up. The font code gets a use_japanese_default_font that runs once, when the first menu or message box is made. The call sites that build menus and message boxes still need a look so that each one calls it. The header comment has to drop the font promise.

While I'm here, FormWindow builds a fresh QIcon from PictureCache::resource_path("icon") every time a window opens. A shared window_icon() returning a const QIcon& lets every window and the application reuse one icon. FormWindow then no longer needs the picture_cache header directly. A test should check that a form window still carries the icon, and that the default font is Japanese once a menu or message box exists.